Two handlers, one for a committed page load and one for a web process that died, each repeat the same two steps to drop the old page's calls in flight and its unrequested reply parts. The page's reset should be a single action that both paths share, so the two cannot drift apart.

Today `on_load_changed` clears `shell.listeners`, then calls `shell.replies->forget_page()` and `shell.reply_parts->forget_all()`. `on_web_process_terminated` makes the same two calls before `webkit_web_view_reload`. Both mean the same thing: the page that made the calls is gone, so its pending answers and any parts of long answers it has not yet asked for must be dropped. Keeping that pair written twice invites a later edit, such as a third store of per-call state, that reaches only one path. I'll move the pair into one small free function taking the `Shell` and call it from both handlers.

I'll keep `listeners.clear()` out of it. The load handler does that on its own, and the termination handler does not clear listeners today. Folding it in would change what happens on a crash, and this change should behave exactly as before. A test should check that after a committed load, and after a terminated web process, a pending reply and a partly fetched long reply are both gone.